Saving a copy of a database (save-as, or any export that writes the whole database to a new name) reports the wrong reasons and leaves things behind. A full disk or any failed write shows up as "file in use" or a bare engine error. A read-only target, a folder, or a device gets a guessed message. The new file loses the permissions of the one it replaces. Two saves at once share one temporary. A crash just after the save can leave a half-written file. Users need the real cause in plain words, and the old file must survive any failure. Tests must also be able to make the engine's own file writes fail.

Today CopyDatabase writes the copy to a fixed name, the target plus ".tmp~". It first deletes whatever is there and then opens it with SQLITE_OPEN_CREATE. If the open fails, it guesses the cause: it probes the parent folder with access(W_OK) and picks between kErrNoAccess and kErrInvalidPath. If the backup fails, the raw engine code goes to ThrowSqlite, so a full disk does not reach the user as a full disk. If the final fs::rename fails, the error is always kErrFileInUse. Nothing syncs the copy before the rename. The new file gets whatever mode the engine creates it with, so a group-writable database can quietly come back with different permissions.

The fix belongs in the shared file helpers that other save paths are moving to as well, and not in more guessing here. Before anything is written, I ask AfxCheckReplaceable about the target, so that a read-only file, a folder or a device fails up front with a precise errno. The temporary comes from AfxMakeTempBeside. That file is made exclusively under a unique name, so two processes saving the same target never write into one file. It also replaces the fixed name that the code used to delete blindly. AfxTakeModeOf gives it the target's mode before I close the descriptor. Because the file now already exists, I open it without SQLITE_OPEN_CREATE. The engine treats an empty file as a fresh database.

Every failure should then carry an errno instead of a guess. After a failed open I read sqlite3_system_errno(dst) before cleanup closes the handle. After the backup step I check the primary result code, which is the extended code masked with 0xFF. SQLITE_FULL becomes ENOSPC. SQLITE_IOERR and SQLITE_CANTOPEN take the system errno. Anything else still goes to ThrowSqlite. Where the errno is 0 I fall back to EIO. A new ThrowFileError maps errnos to the existing codes: 3026 for ENOSPC and EDQUOT, kErrNoAccess for EACCES, EPERM and EROFS, kErrFileInUse for EBUSY and ETXTBSY, kErrInvalidPath for missing or wrong kinds of path, and 3043 otherwise. It raises through DaoThrowOsError with the path and AfxFileErrorText, so the message states the cause. Before the rename I open the temporary with AfxOpenNoFollow and sync it. I rename with AfxRename and then flush the folder, so a crash leaves either the old file or the whole new one. Every failure path after the temporary is made runs cleanup, which removes the temporary and its journal, WAL and shm siblings.

To let tests fail the engine's own I/O, the unix VFS's open, write, pwrite and pwrite64 system calls have to go through the same seam as our code. I swap them through xGetSystemCall and xSetSystemCall, and I keep the real pointers so the seams can forward to them. Some builds have no pwrite64, so a null pointer from xGetSystemCall means that entry is skipped. A VFS older than version 3, or one without those hooks, is left alone. The swap runs once, in a function-local static, from both the Connection constructor and CopyDatabase, so it happens before any engine file is opened.

This touches other callers. The file-manager copy and the material save now use the same helpers, and their messages should take an errno as well. It is probably worth checking that nothing else still relies on the old ".tmp~" name or on the old test hook for material saves.

Tests should arm the seam on Write at various counts during a copy. They should then check that the error is 3043 with the cause text, that the old target is byte-for-byte untouched, and that no temporary or journal is left beside it. Failing the Open step and the Rename step should behave the same way. Other cases to pin down: ENOSPC gives 3026, a read-only target gives kErrNoAccess, a folder as target gives kErrInvalidPath, and a successful copy keeps the target's permission bits.